Running the project's formatter over the image-header code and its tests still rewrites many lines. Long expressions overflow the configured width, and switch cases sit on one line where the style wants them split. That makes every later change noisy. Please bring these files into line with the formatter so it becomes a no-op. Separately, the little-endian helper in the image-info tests shifts a 32-bit value by 32 bits or more when asked for padding wider than four bytes. That is undefined behaviour, so the zero padding in the BMP header fixtures is not reliable. It should produce well-defined zero bytes.

The test helper `le(v, n)` builds a string of `n` bytes by appending `v >> (8 * i) & 0xFF` for each `i`. The fixtures call it with widths well past four. `bmpHeader` uses `le(0, 12)` and `le(0, 24)`, and the core BMP case also uses `le(0, 12)`. For `i` of 4 and above, the shift count reaches 32 or more on a `std::uint32_t`, and that is undefined behaviour. Because every such call passes a value of zero, the fixtures probably come out as zeros in practice. Still, the language makes no promise here, and an undefined-behaviour sanitizer or a different optimiser could reasonably treat it differently.

The fix I want is to emit a zero byte whenever `i` is 4 or more, and to keep the shift for the first four bytes. There are other options. I could widen `v` to 64 bits, but that only moves the limit to 8 bytes, and `le(0, 12)` and `le(0, 24)` go past it. I could also split the padding out into a `std::string(n, '\0')` at each call site. That touches every fixture and keeps a trap in the helper for the next person. Guarding inside `le` with `i < 4 ? ... : 0` keeps every call site unchanged and defines the result for any `n`. The meaning also matches what the fixtures assume: a value zero-extended into a wider field. For `n` up to 4 the output is byte-for-byte what it was, so the GIF, BMP width/height and core BMP fields are unaffected.

The rest is formatting so that the formatter's output becomes stable. The column limit looks like 100, so long lines need rewrapping. These include the `bmpHeader` return expression and the PNG signature concatenation. The comment alignment after the fill-byte line in `jpegFrame` also shifts. The same pass reaches the reader code, the temp-dir test utility and the image control. There, one-line `le32`/`be32` bodies and switch cases with their statements on the same line get expanded. Examples are the PNG colour-type switch, `pictureIsComplete` and the mouse-button mapping. Long boolean and ternary expressions get rewrapped too, such as `isFrame`, the BMP `stride`, `reload` and `pictureRect`. None of this should change behaviour. I should check that each reflowed expression keeps its operands and precedence, especially the `stride` arithmetic and the `shift` bitmask, where a misplaced parenthesis would be easy to miss.

For edge cases, `le` with `n` below 4 still truncates as before. With `n` exactly 4 it never reaches the guarded branch. Negative `height` in the top-down BMP case is still passed as a `static_cast<std::uint32_t>`, so the fix does not touch its encoding.

On testing, the existing `ReadsTheFileHeader` table already pins down the expected width, height and bit depth for each format, and it should pass unchanged. That is the evidence that the reformatting and the helper fix kept the fixtures the same. It is worth running the suite under an undefined-behaviour sanitizer as well, to confirm that no out-of-range shift remains. Re-running the formatter should then leave every touched file untouched.